Once files have left the disk (after a duplicate action, say), the list has no way to drop just those records. The only tool is to cut everything past a count, which loses records that still exist. I want to take out any chosen set of records in place. The records that stay must keep their serials, their identities, link marks and digests, and their order in the as-read and duplicates views. A sort that covers a whole view should still be known afterwards, and the folder index should be rebuildable without the folders that emptied.

Today ListFile can only drop a tail. DropRecordsFrom destroys every record from a given count up to NowN, deleting it or ending it in the arena depending on InArena, and then lowers NowN. That fits a scan that fails halfway. It does not fit removing files scattered through the list, which is what I need once a duplicate action has deleted or linked files away. The destroy logic sits inline in that loop, so I will move it into a private static DestroyRecord and have both paths share it.

The key choice is to leave serials alone. Identities, linkSerials and digests are all indexed by serial. Renumbering would mean rewriting all three and anything outside the list that holds serials, which is probably roots' rootOfSerial in merged lists, though that still needs a look. So the records that stay keep their serials, even ones past the new NowN, and the serial-indexed tables keep their entries.

RemoveRecords takes a predicate and collects the leaving records into a set. It then runs stable_partition on kDuplicates (when that view exists) and on kAsRead, which keeps the order of the survivors and pushes the leavers to the end. The leavers are destroyed from kAsRead's tail. That is linear in NowN, and it does not matter that the two views hold records in different positions. kFolders, kCompare and treeIDs are dropped outright, because they depend on folder grouping that may have changed; BuildTreeIndex can make them again. For sort state, any subsequence of a fully sorted view is still sorted. So when sortStart is 0 and sortEnd is before−1, I shrink sortEnd to NowN−1. A partial sort range no longer maps to positions, so I clear it to kNone. When nothing is removed, I return 0 early and touch no state. When everything is removed, NowN is 0 and the sort state is cleared.

Alongside this, I also want the merge code's record-copying factored into AppendRecordCopy, so that other flows can copy a record with its identity and link mark. For identities it should resize to the copy's serial rather than push_back, so a gap cannot shift them. The header gains <functional> and documents the new call.

The test should build five arena records plus one heap record. Give them identities, digests and links, and put one record alone in its own folder. Sort kAsRead over the whole view and kDuplicates over a part. After removing three records, both views should read "acd". kAsRead keeps kNameExtFolder with end 2, while kDuplicates falls back to kNone, and the folder views and treeIDs are gone. The survivor with serial 4 should keep its identity inode, its link mark and its digest byte, while record "a" is still not a link. Rebuilding the tree index should leave only one folder id. A predicate that matches nothing should return 0.